The scripted FTP server used in upload tests cannot act as a server that sends its final success reply and only then resets a data connection it never fully read. We need that case covered, so that such an upload is reported as failed, not successful.

Today the scripted server's plan only knows `resetAfter` for when to reset. Once that many bytes have arrived it resets the data socket on the next event-loop turn, and `received` runs afterwards. So the client always sees the reset before any final reply. I want the reverse order, the reply first and the reset a moment later. I'll add a separate method that reuses `receiveDataThenReset` and sets a plan flag, rather than adding a parameter to the existing call. In the read handler, when the flag is set, `received` is called at once (exchanged out so it runs only once). The reset is delayed long enough that the client has probably read the reply.

On the client side, `FTPDataConnection::onError` can then run after the final reply has already closed and released the socket. I probably need to keep a local pointer and call `abortSoon` only if `m_socket` still matches it. The new test case uses a large payload and a reset after 1000 bytes, and expects the upload to fail.